The printed order document (DAO) writes its dates the same fixed Russian way whatever language the program runs in. The order date is copied exactly as it was stored, seconds included, and the program-info line uses a hard-coded day.month.year form. An English user therefore gets Russian-style dates on a customer paper. The order document's dates should follow the program's language, as the specification and report documents should. They should always use a four-digit year, and a document should never be left with a blank date.

Today this file has its own DateTimeFormat constant, "dd.MM.yyyy hh:mm:ss". It uses that constant for the TOVEL_DESIGN_INFO line. The order's date reaches the DATE placeholder untouched through plain(order.date). The specification document keeps a copy of the same constant, and the report dialog has yet another format, "dd.MM.yyyy H:mm". So the dates differ between documents, and none of them respond to the installed language.

I want one place that knows how documents write dates, next to the language code in program_translation. Its formatting helpers pick the locale from the installed language, American English or Russian. They take the locale's short date form but widen a two-digit year to "yyyy", because a two-digit year is easy to misread on a contract. The time uses the locale's short form.

The stored order date is a harder case. It is still saved in the "dd.MM.yyyy hh:mm:ss" form, and that stored format must not change with the language. OrderDateText parses it and formats it for display. Text that does not parse, such as a free note like "к пятнице", comes back unchanged. An empty date gives the current date and time. Here I only drop the local constant and call tvp::OrderDateText and tvp::DocumentDateTime. The specification document and report dialog change the same way, and the specification document's constant goes.

Tests should pin down four things. A Russian date should read "01.02.2026 12:30". In English the same date should read "2/1/2026 12:30 PM". A date that does not parse should pass through unchanged. An empty date should start with today's document date. Each test should switch the language and restore Russian afterward.